The pupil list for fee adjustments builds its class, section and name filters by hand. It repeats the same condition-and-bind code that other listing queries also carry, so any fix to how these filters behave has to be made in many places. It should use the project's common filter handling and return exactly the same rows as today.

adjustmentPupils starts from a fixed select bound to f.mont. It then appends "Student.ClassID = ?" when f.classId is above zero and "Student.SecID = ?" when f.secId is above zero. When the trimmed text is not empty and the search is not by id, it appends "lower(Student.Name) like ? escape '!'" bound to likeContains(t). The same blocks appear in the withdrawal and student-listing builders, which are moving onto a shared QueryFilter helper. So I include core/QueryFilter.h here and express the two id conditions and the name match through it. The ById branch parses the text and binds -1 when that fails. No shared call covers it, so it stays written out by hand.

The risk is a quiet change to the SQL or the bind order. I still need to check that QueryFilter's id step skips zero and negative ids, as the old "> 0" test did. I also need to check that contains emits the same lowercase, escaped like with likeContains. Since t is already trimmed and non-empty inside that branch, contains's own handling of blank text should not matter here. A test should pin the full SQL text and the binds in order (mont, class, section, name) for every mix of filters. It should also cover the ById path with both a valid and an invalid number.